When load stepping stops at a limit, the reported factor at which stability was lost is wrong. Today it is always the step's factor t1, which is simply whatever factor the stepping tried. A test shows this as 60 % when the farthest stable state is at 50 % with a minimum increment of 0.15. The loss of stability should be reported where the path actually located the limit: just past the farthest stable state, within half the minimum increment, and never above the step's factor. Users read this value as the collapse point, so it should reflect the path rather than the step size.

Right now `end_at_limit` sets `s.tlost = t1` unconditionally. It is called from two places. One is `follow_failed_step`, when the path ends in `Path::Limit`. The other is `path_jumps`, when a snap is detected. In both, the path has already found `best`, the farthest stable state, at `best.t`. So the limit lies between `best.t` and whatever lay beyond it. Reporting t1 throws away that resolution: tlost ends up as a step boundary, not a located limit.

I'll pass `best.t` into `end_at_limit` as `tbest`. Then tlost becomes `min(t1, max(tbest, s.sc.tconv) + 0.5 * DTCMIN)`. The max covers the case where best is not beyond the last accepted state, since the comment says "or the last accepted one". Both callers then fall back to the last accepted state `s.Us` when `best.t > s.sc.tconv` fails. Half the minimum increment is a bound on where the limit lies that the stepping can defend, because it halves down toward DTCMIN. The min against t1 keeps tlost from exceeding the step factor when the best state sits close to t1.

I could have computed this in each caller. Doing it inside `end_at_limit` keeps the two limit paths consistent. The tests should stop expecting 0.6 and instead pin tlost to `TCONV + 0.5 * DTCMIN` within 1e-15. That is the overload case in the 3d suite and the load-step table in the 2d suite, where tlost is either 0 or that value. The 3d test's comment also needs rewording to match.